The voucher list gives no sign of which vouchers have receipts filed in the year's receipt folder. To find out, the user has to open each voucher or look through the folders by hand. The list should mark each voucher that has receipts: a small sheet icon on the voucher number of its first row only, with the hint "Tositteella on kuitteja". When receipts are added to or removed from a voucher, its mark should update right away. Opening a year must stay fast, so the receipt folders should be listed only once the list is actually drawn, not while its rows are being filled.

Today the list model only holds the rows and answers display, background and foreground roles. Nothing in it knows about receipts, so the number column has no decoration or tooltip. I want the model to get the set of voucher numbers with receipts from a source function that the owner supplies. The obvious route is to pass that set in along with the rows. But that would scan the receipt folders every time rows are set, including while the year opens, which is exactly what I want to avoid. So I keep the set in a mutable optional. It is filled the first time HasReceipts is asked, which happens when a decoration or tooltip is drawn. It is cleared again by SetRows and by SetReceiptSource.

The mark belongs only on the number column, and only on a row whose trimmed number is not empty. Only the first row of a voucher carries a number, so that gives "first row only" without any extra bookkeeping. The number is matched by toInt after trimming. When receipts change, SetHasReceipts updates the cached set and emits dataChanged for that voucher's first row. If the cache has not been read yet, it does nothing, because the next draw reads the folders afresh anyway and a second scan would be wasted. The icon is painted once into a static QIcon, so no resource file is needed.

The test should pin the laziness: zero reads after SetRows, and exactly one read after several mark lookups across rows and columns. It should check the tooltip text, and that the mark sits only on the first row and the number column. It should check that SetHasReceipts flips marks without reading the source again. Finally, it should check that new rows cause a second read.